The worker threads of the workbench, the provisional-data thread and the forecast thread, each keep their own copies of the same machinery. That machinery covers the run's result flag, the stop checks against the terminate flag, the status senders (memo line, error dialog, status bar and progress) and the guard around an outside-library call. The copies drift in naming and detail. I want one shared implementation that these workers use, so cancel messages, library-failure reporting and ReturnFlag() behave the same everywhere. Callers must still see ReturnFlag() and Execute(terminated) unchanged.

Today TProvDataThread holds its own send_, terminated_, StatGaugePct_, StatLbl_ and ReturnFlag_, plus private StopCheck, TellUserCancelled ("Execution aborted by user."), Send, SendErrorMessage and UpdateStatBar. It also has a CallDrosk template that catches RoutineUnavailable (sending its what()), swallows anything else, and ends through Fail with "Error trying to use <name> from DLL. Dunno why!". TFcstPrvThread carries nearly the same set under other names: SendMemoMessage, Cancelled and a CallLib that takes an optional dialog text. The state and the helpers are duplicated, and the differences are naming and CallLib's optional dialog text. That is why I pull them into one protected base, the worker-thread base, rather than adding a free helper that each class would still have to feed its own members. The base owns send_, the status fields and ReturnFlag_, and exposes ReturnFlag() publicly. terminated_ stays private behind BeginRun and Cancelled.

For the provisional-data thread, the constructor has to pass send up to the base. Execute has to call BeginRun before any stop check. Uses of Send become SendMemoMessage, and CallDrosk calls become CallLib with a null dialog so the default text is kept. The open terminate check in RunModel becomes Cancelled(), and the null-pointer case still reads as not cancelled. I will also look at whether Fail sends anything beyond the error that CallLib already sends, so a library failure is not reported twice. While I am in the implementation, the file-local existing() lookup can probably give way to shared FileInDir and RemoveIfFile helpers. I still need to check that those resolve names regardless of case the way existing() did. The forecast thread gets the same treatment, and the station-file worker probably should as well.

Tests should pin down several things. ReturnFlag() must stay false when a run fails or is cancelled. A cancel must produce the exact abort line. A throwing library call must give the "Dunno why!" dialog naming the routine. A missing routine must be logged before that dialog appears.